The editor's view is kept on the processor as a bare integer, `guiState`, with 0 to 3 each meaning a different view. The preset path and the changed flag sit beside it as loose public fields. Callers and tests poke these numbers directly, so nothing ties 2 or 3 to a named view. I want the view and preset identity read and set through named views. Saved projects must keep the numbers they already store.

Today `processor.guiState`, `presetFilePath`, `presetChanged` and `stateSnapshot` are public fields. Tests write `guiState = 2` and expect `guiState == 1`, and the reader has to know that 1 is advanced, 2 the hidden body and 3 the hidden scene. I'm moving these behind `getEditorState()` with a `View` enum and accessors, and mapping to the stored number only at the chunk boundary. The alternative is just to add named constants for the ints. That would leave the fields writable from anywhere, so I prefer the accessor object.

Old chunks carry `GUI_STATE` as a number, so the mapping must be fixed. A static_assert pins simple=0, advanced=1, hiddenBody=2, hiddenScene=3. Out-of-range numbers such as 7 or -1 survive a restore and save unchanged, and non-numeric text reads as 0. Every test that touched the fields moves to the accessors. In this preset test, loading a preset has to leave the view at advanced while the tone still comes back as 40.